When the MediaInfo library the analysis is pointed at is unusable, things go badly. A library file that is cut short still loads, and then the first analysis dies with SIGBUS. A FIFO given as the library path makes the loader hang for ever. Other load failures go unreported. What is wanted: such a library is never loaded. The user is told once per path which file cannot be used and why. Analysis then carries on without MediaInfo, so FFmpeg's part of the results still comes out. The fix needs a unit test covering both cases.

At present LoadMediaInfoLibrary builds a QLibrary from the path and calls load() when no library is loaded yet. If the load fails it deletes the object and quietly returns false, so the next call tries again. Nothing is checked before the load. A truncated ELF maps fine and then faults on first access. A FIFO blocks inside the loader. ReadMediaInfo runs once per analysed file, so any warning raised in that path must be deduplicated, or a batch would print the same warning for every file.

My plan is to check the file before it goes anywhere near dlopen. It must exist, be a regular file and be readable. Off Windows, TElfFile must accept it as ELF and its headers must fit within the file size. The reason goes into a small noticeUnusable helper, which keeps a static set of paths and sends one warning through UserMessages(). The same helper covers a QLibrary load error and missing entry points. I would rather check up front than catch the signal or load in a child process. A signal handler cannot undo a fault in code that is already mapped, and nothing can unblock a FIFO open once it is waiting. I also keep the check usable on its own as MediaInfoLibraryProblem, so the CLI's tools listing can say "Cannot be used:".

There are some edge cases. Failed paths are not cached as loaded, so a later, valid path can still load. The dedup is keyed on the path, so two different bad paths each produce one warning. The problem check only opens regular files, so a FIFO is turned away on isFile() before anything reads it.

The test copies the real library's first 1000000 bytes into cut.so and makes a FIFO with mkfifo. It skips when no real library is installed. It installs a capturing IUserMessages once and, for each case, calls ReadMediaInfo three times. It then checks four things: MediaInfoFull stays empty, the entry points are incomplete, exactly one warning arrives, and that warning names both the path and the reason text. Finally it checks that the real library reports no problem, so the check does not reject good files. It needs the UserMessages header, QFile, QTemporaryDir and sys/stat.h.